On file systems with neither the no-replace rename nor hard links (exFAT, FAT, many SMB shares), finishing an output checks that the name is free and then does a plain rename. A file that another program creates in between is silently replaced. The output must never replace a file it did not make. If the final rename fails, nothing may be left at the name, and someone else's file must not be touched.

Today, when both renameat2 with RENAME_NOREPLACE and the link fall back, RenameNoReplace does an lstat on the path, reports EEXIST if something is there, and otherwise calls rename. Those are two separate steps, so a file that appears between them is overwritten. Re-checking after the rename cannot help. The safer way is to claim the name first with an empty file opened with O_EXCL, which only we can have created, and then rename the finished file over it. A stop between the two steps leaves an empty file, and the next run's overwrite question can name it, which is probably why ProbeOutput learns to report emptiness. If the rename over the placeholder fails, I remove the placeholder only if it is still the same device and inode, so a file someone else put there meanwhile survives. I also restore errno for the caller.

Tests need a way to refuse that new step, so RenameStep gains a case and the rename-refusal table gains a column that defaults to 0 so the existing rows are unchanged. One new row refuses the rename over the placeholder with EIO and expects the rename to fail, the placeholder to be gone, and kInputOutput to be noted. Another has the name already taken. There O_EXCL fails first, the existing file stays, and probably no reason is noted.